The scene-file saving tests, and several other sources with them, do not follow the project's formatting rules. Many lines run past the 100-column limit. Includes are out of the expected order, so "hostsim/host_error.h" comes before the "formats" headers. Access specifiers sit at the wrong indent. Running the formatter over these files therefore produces a wall of unrelated changes, which clutters every later review and keeps a format check from passing. The files should be brought into line with the formatter as they stand, without changing what any test checks or what any code does.

Right now this test file does not follow the formatter. The opening comment about saving never destroying the previous file runs past 100 columns. So do the one-line `fixedItem` helper, the `EXPECT_EQ` on `dir_.names()` with its "a temporary file was left behind" message, the exact-message check for the non-finite position of "Bee", and the loop that fills `large` with 2000 items. Same for the long test name about replaced files of either durability, and the `rfind` check on "cannot write: ". `protected:`, `public:` and `private:` sit flush with the class keyword. The includes are not in the order the formatter wants: `<sys/resource.h>` comes after `<csignal>` and `<stdexcept>`, and "hostsim/host_error.h" comes before the "formats" and "testkit" headers. The other sources in the change have the same kinds of drift.

The fix is simply to let the formatter have its way on each of these files and commit the result. I could hand-wrap only the lines that exceed the limit. But then the include order and the access-specifier indent would still differ from what the tool produces, and the next person to run it would get the same noise. Taking the tool's output wholesale is the only way to make the files stable under it. The new layout follows from that. Access specifiers get a two-space indent inside four-space class bodies. Long calls break after the opening parenthesis or before a streamed `<<` message. The test macro with the long name breaks after its first argument. `<sys/resource.h>` now sorts ahead of the C++ standard headers, probably because the include categories put `.h` system headers in their own group first. I should confirm that ordering matches the configured categories rather than assume it.

The risk in a pure formatting pass is touching meaning by accident, so I need to check several spots. Comments get reflowed, so each must still read as one sentence with no words dropped. One example is the note that `write()` fails with EFBIG past RLIMIT_FSIZE while the signal it raises is ignored. The parentheses around `std::vector<std::string>{"scene.json", "taken"}` must stay, because the comma would otherwise split macro arguments. The expected error text for "Bee" must stay one unbroken literal, so that the comparison is byte-for-byte the same. In the other files, some long literals are split into adjacent pieces, such as the three.js warning. Adjacent literals concatenate, but I should confirm that no space was lost at the join. Raw string literals, such as the JSON in the server-name test, must come through unchanged inside.

Reordering includes can expose a header that relied on something included before it. Moving "hostsim/host_error.h" after the formats headers, and `<sys/resource.h>` to the top, should be harmless if each header is self-contained. A full build of every touched file is the real check. The `using` declarations in the scene-file test sources get sorted too, which has no effect on lookup.

Nothing else needs to change for behaviour. Any other sources in the project that the formatter would also alter could go in the same pass, so the tree ends up clean as a whole. A CI format check or pre-commit hook, if one is wanted, probably still needs a look.

For verification, no new test is called for, since no behaviour moves. The existing suite should build and pass unchanged. That includes the saving tests that drive a disk-full condition through `FileSizeLimit` and check the exact error strings. Running the formatter a second time over the result should report no differences. That is the property this work is meant to secure.